Test doubles such as the recording system-tools and the in-memory keychain are compiled into the platform library that the shipping app links. Move them out of production code into test-only support, so release builds no longer carry fakes and tests use them from one place.

Right now RecordingTools and MemoryKeychain live in the velmora::platform namespace, with their method bodies in the same sources as LinuxTools and SecretServiceKeychain. RecordingTools records argv lists and revealed paths under a mutex and answers with run_answer or reveal_errno. MemoryKeychain fails every call when fail_all is set. None of that belongs in the product. I am moving both into a test support header, included as support/doubles.h, under velmora::testing. Then every user has to switch namespaces: this test file's WorkerPool and Setup tests, the library fixture, the bench harness, and the test host's memory keychain. Each of those files except this test file also needs the new include.

I am keeping the class names and behaviour the same, so existing expectations on runs(), reveals() and fail_all should still hold. The simplest check is that these tests compile and pass unchanged. The platform headers still declare these classes and probably need their declarations removed too. I should also confirm that nothing in the production build still refers to platform::RecordingTools or platform::MemoryKeychain.